The expression generator in the fuzz/test tree builder is not laid out the way the project's formatter expects. The nested min/max ternaries are squeezed onto single long lines, and one return statement is wrapped awkwardly. A formatter check would flag these spots. I want them reformatted to the formatter's standard so that style checks pass and later diffs stay clean, with no change in behaviour.

In `tree`, the binary-function case computes `value` through a chain of ternaries. For f of 0 or 1 it uses an inner NaN-propagating min or max: return l if l is NaN, else r if r is NaN, else the smaller or larger one. Each inner chain sits on one dense line, which is hard to scan and not how the formatter aligns nested conditionals. I'll split each inner chain so that every condition and result gets its own aligned line. The same branches stay in the same order, so the NaN handling and the pick between `r < l` and `l < r` do not change. The min-versus-max tie case, where l is returned when neither comparison holds, also stays the same.

In the and/or case, the braced return currently breaks before `p`. That trailing `p` fits on the first line, so I'll join it back. All of this is whitespace only: no semantics, precedence or output strings change. Nothing else needs updating. No new test is needed, because existing generator tests should give identical results. Running the formatter check is what confirms the change.